The launcher screen lays out its rows before it knows the header height, so the first layout uses the wrong header size and has to be redone. Resetting the highlight also quietly re-applies the header rule. Layout should wait for the header height, and resetting should leave the rule to the caller.

Today LauncherScreen probably computes its row layout as soon as it is built or given a viewport, even though the header height is still unknown. The header rows then get a wrong size, and a second layout follows once the height arrives. I want the screen to lay rows out only after setHeaderHeight has been called, so the first layout is already correct. In headerPlaceFollowsANewLastCategory the screen needs setHeaderHeight(30) before setViewport; otherwise visibleRows may hold nothing to check.

The other coupling is that resetHighlight seems to apply the header rule on its own. I would rather keep reset as a plain reset and give the rule its own step that the owner calls. In arrowsAcrossHeaders the screen is detached with saveProxy(nullptr), then the model is reset, then has the rule applied explicitly, and highlightItemY must still be 1. The test should pin down two things: the highlight lands right after the explicit step, and rows appear only once the header height is set. Other callers of resetHighlight still need a look, since they may need to apply the rule themselves.